`read-disc --lookup` should do its catalogue requests through the command-line tool's network module, found either beside the tool or where it is installed. Today nothing defines what happens when that module is absent or cannot be loaded. In that case the command should stop with exit status 1 and a message saying what is wrong with the module. The design file the user named must be left exactly as it was, so a broken install never clobbers existing work.

Right now `CatalogueLookup` is a QObject that owns its own QNetworkAccessManager and a QPointer to the running WebFetch. The `readDiscCommand` path just builds `CatalogueLookup lookup(servers)`. I'm changing `CatalogueLookup` to take a `std::unique_ptr<WebFetcher>`. The dialog and the lookup tests pass a `NetworkFetcher`. The CLI gets its fetcher from `openNetworkFetcher()`, i.e. from the loadable module. The lookup is scoped to its block so the fetcher, and the network threads with it, end before the design is written and the tool exits. That choice means the CLI can now fail at the moment it opens the module, and the failure has to come before anything touches the output file.

The test copies the built CLI into a fresh directory per case, so I control what sits beside it. In one case there is no module file. In the other a text file carries the module's name. The missing case also depends on no installed copy being found, which I still need to confirm for the test build. The server points at a closed local port, so even a wrong success would not reach anywhere. For each case I pin down three things: exit status 1, the specific message in stderr (the "is missing" wording, or the path ending in the module's name followed by "cannot be opened: " and the loader's reason), and that the pre-existing design text reads back byte for byte unchanged.